In this test, two QCOMPARE assertions that check the "debet" value of line 1110101 are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output, so that a formatting check passes and the change carries no unrelated noise. The test's behaviour stays the same.

In this test, the first argument of each QCOMPARE is a long chain. It calls window.lines()->valueAt with the row from lineRow(*window.lines(), "1110101") and the field index of "debet", then calls .toDouble(). At the moment, the valueAt arguments are aligned under the opening parenthesis, and .toDouble() sits on a line of its own. That mixes two layouts and differs from what the formatter produces. Other files in the project are being reformatted in the same pass, which suggests the whole tree is being brought in line with one formatter configuration.

The fix is to break the chain after window.lines() and put ->valueAt on its own indented line. Its arguments then align under that call, with .toDouble() following. I am changing whitespace only. Both assertions keep the same expected values, 1.0 before the cancel and 100000.0 after it, and the saldo check stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter run on this file should report no differences.